Converting time values in the attendance report is too slow. Every pass time, whether it arrives as a QTime from the driver or as text, goes through formatting and a general split. That cost is paid on every row of a month's computation, and the computation is now also meant to check and compare rows it already has. The wanted outcome is the same minutes and seconds as today, but faster. That covers QTime, the usual "HH:MM:SS" text, looser texts such as "8:20", " 08:05 ", "25:10:00" and "-01:30", and malformed, empty, null or invalid values, which should still give no time.

Today `dakika`, `gecisDakikasi` and `saniye` all call `zamanMetni`, then `parcala`. `zamanMetni` turns a QTime into text with `toString("HH:mm:ss")` and turns anything else into text with `toString()`. `parcala` then splits that text and parses the numbers. A QTime the driver already holds as hour, minute and second is therefore formatted into a string and read back, every time. The common case, an eight-character "HH:MM:SS", also takes the general split path. This runs for every pass time of every person and day, so it is a real cost in the fast computation.

My plan is to replace `zamanMetni` with `zamanParcalari`, which returns the three parts directly and reports whether it succeeded. A QTime gives `hour()`, `minute()` and `second()`. An invalid QTime returns false, which matches the current behaviour, where it formats to an empty string and `parcala` fails. For text, I check for length 8 with colons at positions 2 and 5, and read the six digits by hand. Anything else, including a string that has that shape but contains a non-digit, falls through to `parcala` unchanged. Looser inputs like "8:20", " 08:05 ", "-01:30" and "08:2x:00" therefore keep exactly their current results. I am not rewriting `parcala` itself, because it carries the tolerant cases (spaces, missing seconds, negative hours) and I don't want to touch those rules.

The three callers each swap to the new helper and keep their own handling. A null value still returns 0, `Eksik` or -1 before any parsing. `dakika` still negates the minutes when the hours are negative, and `gecisDakikasi` still does not. A fast-path string like "25:10:00" gives 25 hours, as the general split would. I need `<algorithm>` for `std::all_of` over the six digit values.

A test should pin down one table across all three functions. It should cover a QTime, the same value as "08:20:30", "8:20", " 08:05 ", "25:10:00" and "-01:30", where `dakika` and `gecisDakikasi` differ. It should also cover "08:2x:00", "ab:cd:ef", the empty string, a null QVariant and an invalid QTime, each giving 0, `Eksik` and -1.